Sequence text in the editor and in printouts drifts off the character grid that the layout computes. The caret, selection and per-cell painting fall out of line with residues drawn as one string. Fractional font advances are the cause. Text should stay aligned to whole-pixel cells on screen and on paper.

Today the layout measures a character cell as a whole number of pixels. In print, for example, the cell width comes from GetTextExtent of "A" as an int. PaintResidues then draws each line in one TextOut call. If the font's real advance is fractional, say 7.4 pixels, every glyph adds that fraction, so after a long run the text is visibly offset from the cells the caret and selection use.

I could draw each residue separately at its computed cell position, but that means many calls per line. Instead, in the header I declare one helper that returns a copy of the font with absolute letter spacing. It measures the advance of 'A' on the target device, rounds it to the nearest whole pixel with a floor of 1, and sets the spacing to the difference. The spacing is left alone when the difference is negligible. It needs the QPaintDevice because DPI differs between screen and printer, so I forward-declare that class and include QFont.

The callers need changes too. CreateEditorFont passes the viewport. OnBeginPrinting passes the painter's device when the DC is a PainterDC. A test should check that the snapped font's advance is a whole number on a device where the font's advance is fractional.